When a download finishes and its file is renamed to its final name, the engine has no durable record of that finish until the next database image reaches the disk. If the process is killed in that window, the database still shows the job as unfinished even though the finished file exists. Finishes need to survive such a kill and be recovered on the next start. Tests also need a way to act right after the final rename.

Today the engine hands database images to a BackgroundSaver, which may replace a waiting image with a newer one and reports only the newer one. Until an image taken after a finish is written, that finish exists only in memory. My plan is for the engine to also note each finish in a per-database finish journal (model/finish_journal.h). finishJournal() gives the journal's path, and it is empty for a database without a file. useJournalOf switches journals when openDatabase changes the database. The hard part is knowing when the journal may be emptied. That is only allowed once an image taken after the journal's last note has been written. Because reports are asynchronous and a pending image can be superseded, I tag every submit and keep a JournalMark holding the tag, the journal epoch and the journal's byte length at the moment the image is taken. imageWritten compares these. Length alone is not enough, because after an emptying the journal can grow back to the same length, and a late report of an older image would then wrongly clear it. So m_journalEpoch counts both emptyings and database switches.

The saver needs to carry the tag through to its report. setAfterFinalRename gives tests a hook placed right after the rename, the exact point where a kill must still recover the finish. A test should pin down that a finish noted there survives a restart. It should also check that a stale report, including one from a previous epoch, never empties the journal.